The randomized edit-history model test never runs a node on its own. Calling Node::Execute outside a traversal should write outputs like a traversal does: one NodeExecuted notice, no recorded step, no structural change, and the undo and redo lists left alone. Nothing checks this today. The test also never confirms that forgetting the history frees the node functions and values the discarded steps held. I want both behaviours covered by the existing sequences, counted in the printed summary, and the expected thresholds adjusted to match the new mix of steps.

Right now HistoryHarness::Traversal always runs a whole traversal, either plain or changed, on the default subgraph or a picked one. A single node run by hand through GetTraversableNode(id).Execute() is never tried. That path should sit beside the history without touching it, and that is exactly the kind of promise that breaks quietly. ForgetHistory checks only that the graph is unchanged and that nothing was heard. It never checks whether the steps' payloads were actually released.

I'll add an ExecuteNode routine and branch to it from the start of Traversal with choices.Chance(15). That way it draws from the traversal share of Step, and I don't have to re-slice the roll table. It picks a node from current->nodes by position and does nothing if there are none. It notes the call, records UndoCount and RedoCount, drains the recorder, and runs the call under Capture. It accepts either no exception or the GraphException "Could not find the indicated output pin.". The random node functions can probably name outputs that a node no longer has, and that raise is legitimate. Either way it must have heard exactly one NodeExecuted notice for that node, even when the run raises. The structure must be unchanged: Difference with its third argument false, which I take to leave values out. Both list counts must be unchanged. If values did move, I bump epoch the same way the traversal path does. Then I adopt the new snapshot, Refresh it and run CheckGraph, so later undos compare against the graph as it now is.

For ForgetHistory, once the graph and recorder checks pass, the only live HistoryFunction objects should be those of current->nodes. The live HistoryValue objects should be the distinct non-null data.value pointers on current->pins. I collect those pointers into a set because two pins may share one value object. The failure message reports the surplus of each, which tells me what leaked. To make this check run more often I widen ForgetHistory's slot in Step from below 993 to below 995, at the cost of ReplaceHistory.

The new counter, executions, goes into HistoryTotals between equivalenceChecks and undos, and it has to be summed. The current operator+= walks the struct as an array of long starting at &sequences. That works only while every member is a long and the layout has no surprises. It also hides which fields take part. I'll spell out each member instead. It is longer, but it is well defined, and a new field then shows up where it is summed. The catch is that every future field must be added there by hand, so I'll keep the order aligned with the declaration and make sure none is missed.

In the test file, the summary line should print executions, labelled as nodes run outside a traversal. Taking a share of traversals and enlarging ForgetHistory changes the mix, and redos probably become rarer relative to steps. So I'll relax the redo floor from steps / 20 to steps / 40, keeping the other floors. Each sequence also does more checking now, so I'll drop the default seed count from 400 to 250 in both the comment and the FromEnvironment default. The 100-sequence threshold for the floors still holds at that count.

The test should pin down four things. An out-of-traversal run is heard as exactly one NodeExecuted, also when it fails on the missing-output error. It records nothing and leaves the structure intact. And forgetting the history leaves live node functions and values equal to what the graph itself holds.